When download-cli is run with --station, a `metrics` key in the station file is not honoured, so a station set up from its file alone exposes no Prometheus-style metrics endpoint. Operators should be able to put the metrics listen address in the station file and have download-cli serve it. If --metrics is also given on the command line, that address should be served in place of the file's, and only one port should be opened. This keeps station files self-contained while still letting the command line override them.

download-cli already serves metrics for --metrics; a test just above checks that a metrics port already in use is refused at the start. The station file, though, probably only feeds keys such as type, image, record and port into the run, so a metrics key in the file goes unused. The fix belongs wherever station keys are merged with command-line options. The metrics value should be treated like the other station keys, with an explicit --metrics taking precedence. That is better than serving both addresses, which would open two listeners and make it unclear which one is meant. It also matches how command-line values usually override file values for the other keys, though I still need to check that.

Edge cases: the file's address form (127.0.0.1:port) and the flag's short form (:port) must both parse the same way they do for --metrics. A port conflict on the file's address should probably be refused at the start, just as it is for the flag. Station-file parsing may also reject unknown keys today, so the key list and the help or docs for station files probably need updating too.

The test loops over two cases against a simulator limited to one session. In the first the file's key alone is used; in the second --metrics is added. Each case waits for ": done, 1000 of 1000 bytes" and scrapes the expected port. It checks for a 200 response and a download_units_total sample with "passed" of at least 1. It also checks that the other port gives nothing, then sends SIGINT and expects exit status 0.